On a server whose account sets live in files, every sign-in lives only in memory. A restart signs everyone out and they must all sign in again. Sign-ins on such a server should survive a restart, as they already do on a shared PostgreSQL registry.

A sign-in kept across a restart must not outlive what it stood for. It should end if its account set is gone, if the user no longer matches, or if the password changed meanwhile. Changing a password should also end the user's other sign-ins and keep the one that made the change.

Today `SignInStore` has two kinds. `MemorySignInStore` is used whenever the registry is not on PostgreSQL, and `PgSignInStore` is shared by the servers on one database. `use` returns the user or nothing, and there is no way to drop all of one user's sign-ins. I want a third store, a file beside the registry (`signins.db` under the data root). The header comment then names three stores, not two.

A sign-in read back from the file by a new process reflects the account set as it was, not as it is now. So I am giving `use` a `bool& restored` out-parameter that a store raises only for such unconfirmed entries. `SignIns::find` then runs a restore check once and either removes the entry or calls `confirm` with the refreshed user. Checking every use would hit the account set each time, so I only check restored entries. `confirm` and `setPasswordMark` get empty default bodies, which means the memory and Pg stores need no changes for them. They just set `restored = false`, since nothing is ever restored for them. `removeUser(account, userId, keepKey)` is pure virtual because every store must really do it.

To notice a password changed while the server was down, I keep a mark rather than the password column. The mark is a hash of the token, account, user id and stored password, and `Auth::stillStands` recomputes it and compares. Several cases should drop the kept sign-in: the account set cannot be opened, the user row is missing, the user code differs (ignoring case and surrounding spaces), or the mark differs. A password change calls `removeUser` with the caller's own key, then re-marks that sign-in. If there is no own token, the keep key is empty.

A connection seen for the first time after a restart has no account yet, so `identify` should fill it in. Tests should cover:
- a sign-in surviving a reopen of the file store;
- one rejected after a password or user-code change made while the server was down;
- `removeUser` sparing only `keepKey`;
- `restored` always staying false in the memory and Pg stores.